In the main window, the Valid and Adjustment on/off boxes and the sample spin are not sized from the fonts they actually use. On some machines' fonts, a box caption or its full height, or a five-digit sample count such as 10000, can be cut off. The Valid box should also be exactly as tall as the displays in its row. The two strip titles should take the same width so the displays of both strips line up in the same columns.

Today the strip title label gets a fixed minimum width of 110 pixels, whatever the bold font measures. The on/off boxes and the sample spin probably use hard-coded sizes as well, so a wider font cuts their text. TFitDisplay already measures text against the line edit's 2-pixel inner margin, the caret and its text margins. I'll move kInnerMargin out of it so a spin can use the same sum. From there I add a helper that sizes an on/off box from the longer of OnString and OffString, with a character's room each side plus a 1-pixel bevel, at a height the caller passes. For the spin I take the text width plus its text margins and let the style's sizeFromContents for CT_LineEdit add the frame, rather than guessing a frame width. The titles take the wider of the two title strings plus two average characters. Strip now returns its row as well, so the caller can put displays into it.

The test should pin down four things, in terms of each widget's own font metrics rather than fixed pixel counts. Each box holds both captions plus two bevel pixels across, and the font height plus two bevel pixels in height. ValidOnOff matches UpdateDis in height. The sample spin accepts 10000 and has room for it.